The bill configuration's Preview tab does not show what will actually print. It prepends a logo placeholder line, fills in the property tags, and leaves every other tag (totals, lines, table number) as raw text. It also ignores settings such as the line width. The preview should render the template as typed over a sample order, using the values currently in the window, even unsaved ones. Separately, the Fiji SDC panel needs a field for the server's own CA file, placed beside the server address, for services whose CA the machine does not trust.

Today `ShowPreview` hands the editor text and the "ShowLogo" checkbox state to a helper. That helper puts a "<propertylogo>" line first when the box is checked and replaces the property tags. Everything else in the template passes through unchanged, so a template with "Total <total>" previews literally as "Total <total>". The width, HTML options and printer type in the window have no effect. An operator adjusting CharsCount sees nothing move, and has to print a real bill to learn what the template does.

The root cause is that the preview is a separate, much smaller text routine instead of the renderer that prints bills. Growing that helper tag by tag would only drift further from `BillRenderer`. Saving the configuration and then printing would touch the disk and devices. So I want the form's preview to call into the renderer itself, through a sample-order path that runs the same steps as `PrintTemplate` but never prints. It must not touch devices, order, ticket number, journal or mail body, and "<ticketno>" should read 1.

On the form side, a `PreviewText` member reads the controls into the model with `ReadValues`. It writes the keys into an in-memory ini and builds `BillSettings` from those keys, so unsaved edits count and nothing is written out. It then calls `Bill::PreviewText` with the template text, the mode, and "PrinterType" plus one, since the stored index is offset from the renderer's printer type. If rendering throws, the preview shows a translated "could not be made" message with the error text instead of failing. The renderer emits "\r\n", and the plain-text editor needs "\n", so `ShowPreview` converts before setting the text and still puts the cursor at the start.

The renderer needs several changes:
- `RenderBody` gains an optional totals pointer. When it is null, it keeps using `CurrentOrderTotals`, so printing is unaffected.
- `TakeQrCode` takes the order-tags object it should use instead of calling `Services::OrderBillTags()` itself.
- The format setup in `PrintTemplate` moves into a `SetFormat` helper, so the sample path sets html, table and width the same way.
- A `RenderSample` entry point is declared. Its remaining steps still need checking against `PrintTemplate` to make sure they stay in order.

For the CA file, I add a line edit in the Fiji SDC grid at row 1, with a placeholder saying an empty value means the system's certificates. I register it in `m_controls` under "ServerCAFile" and move Access Code down to row 2. The settings model and the SDC client probably also need to know the key; I still have to check both.

The test should pin down the following:
- The CA control exists and its parent is `pnlFijiSDC`.
- The preview is built from the editor text rather than the saved template, because the test replaces the editor contents after loading.
- The preview equals `Bill::PreviewText` over the same template at width 38, which the test expects the loaded configuration to give.
- The text starts with the property name followed by the "Drinks" category, contains "Coffee" and "Total ", and ends with "$ 5.00" from the sample totals.
- The logo placeholder is gone and no tags are left.
- The preview stays read-only, with the cursor at position 0.
- Typing 30 into CharsCount without saving, then switching tabs away and back, changes the preview to the 30-wide render, and that render differs from the 38-wide one.